When a multi-frame file's frame 0 is read on its own and that read finishes before the load starts waiting on its reads (a busy machine or a small file), frame 0 is never shown early. It should appear as soon as its read ends, whenever that happens.

Today AwaitReads starts with `handed = r.firstDone`. That is right when no separate first read runs, because StartReads then sets firstDone to true. But if frame 0's own read in m_firstReader has already set firstDone before the wait starts, `handed` is also true. The loop then treats frame 0 as already handed out, and it only appears with the whole file. The local `firstApart` in StartReads holds the real fact. I will keep it as the member m_firstApart and have AwaitReads start from "frame 0 is due" based on that, not on a value that races with the reader.

This race is timing-bound, so a test needs a way to order it. I'll add a static read-step hook next to SetStepHook. It reports Started on the loading thread after StartReads and before the wait. It reports FirstReadEnded on the first reader's thread after the mutex is released, so the test can block without holding it. The reader copies the hook when it starts, so it must not change mid-load. The test should hold the whole-file read, let frame 0's read end before Started returns, and check that frame 0 goes out first and the later frames follow. It should cover both a lone file and a folder.